Each object in the store carries more than it needs, and large product structures use too much memory as a result. Part of the waste is a separate creation counter kept on every object. Tags are already handed out in increasing order, so the counter repeats information the store already has. The per-object footprint should shrink and the counter should go. Nothing visible may change: parent lists and where-used walks must still report parents in the creation order of the occurrences that lead to them.

At present, occurrencesOf fills a vector of (serial, tag) pairs. It walks referencersOf(child) and keeps each PSOccurrence whose "child" is the given node. parentsOf sorts those pairs, which orders them by serial first, so parents come out in occurrence creation order. usesItem reuses the same helper and ignores the serial. The serial field lives on Object, and the wider effort to slim Object removes it.

The store hands out tags in increasing order, and the ObjectTable comment now says tag order is creation order. So I can drop the pair and collect plain tags. std::sort on tags then gives the same order as sorting by serial did. One alternative is to keep a serial side table in the store, but that brings back the memory I am trying to save, to hold a fact the tag already carries. The one case to check is an object that is destroyed and then restored through the journal. It comes back under its own tag, so its place in the order is unchanged. I should still check whether any loader or import path ever gave an object a serial that did not match its tag order. If one did, parent order could shift for that data. It is probably fine, because tags are assigned as objects are made.

Other readers of Object::serial elsewhere in the project need the same switch to tag, or they will stop compiling. A test should build an assembly where one child is used by several parents, with the occurrences made in an order that differs from the parents' own creation order. It should then assert that the parent list follows occurrence creation order, including after one occurrence is deleted and restored by undo. usesItem over revision_list should still find the same users.